Several list-style dialogs each build the same window frame by hand: the title band at the top, the padded horizontal body, and the bottom status bar reading "ESC - Iesire". These include the Magazie stock window, the orders window and the work-in-progress products window. The copies can drift apart over time. I want that frame defined once and shared, so every list window looks and behaves the same, with only the title and body spacing varying.

Right now TForm6::BuildLayout creates a zero-margin, zero-spacing QVBoxLayout on the dialog and adds TitleBand with "MAGAZIE - Intrari, Gestiune". It then adds a QHBoxLayout body with 8-pixel margins and spacing 10, stretched to 1. At the end it builds StatusBar1 with object name "StatusBar1", no size grip and an "ESC - Iesire" label, and appends it to the root. TForm7 and TForm8 repeat this almost line for line. The only differences are the title and the body spacing (8 for TForm7, 10 for the others). So the right fix is one helper next to TitleBand in the controls code. It takes the window, the title and the spacing, and returns both the body layout and the status bar. Returning both matters because each form keeps its own StatusBar1 member and fills corp itself. A base dialog class would also remove the duplication, but it would reach further than this needs.

One subtlety is ordering. The helper adds the status bar to the root right away, before the form puts anything into the body. Because the body layout is already inserted between the title and the bar, the vertical order stays the same. The helper's source file will need includes for QLabel, QStatusBar and QVBoxLayout. A check should confirm that each form still has a child named "StatusBar1" with the ESC label and that the body spacing is unchanged.